The `serial` command prints the device serial number as a long hexadecimal string, including the zero padding after it. That is hard to read and hard to compare with the label on the unit. It should print the serial as plain text. When the stored bytes are not text, it should still show them byte for byte in hexadecimal, so nothing is hidden or mangled.

Today the tool formats the serial field by dumping every byte as two hex digits. For the simulator's default serial it prints one long run of digits that ends in a block of zeros, which is the padding of the fixed-size field. The device stores a text serial with zero padding, and the tool ignores that. I want the padding stripped and the rest printed as characters, so the default simulator prints `serial: SIM-2650-000001`. Hex formatting stays as a fallback rather than going away, because firmware or a bad write can leave arbitrary bytes there. A bare text conversion would print control characters or garbage to the terminal.

The rule I plan to use: strip trailing zero bytes, then accept the rest as text only if every remaining byte is printable. A zero in the middle followed by more data, or any control byte, sends the whole field to hex. That hex output is untrimmed, so the user sees exactly what the device holds. An all-zero field is a corner I still need to settle, and hex is probably the less surprising choice there. The existing Serial table case gets the readable expectation. I am adding a test that uses the simulator's `set serial=` control to store bytes starting with 0x01 0x02 followed by zeros. It checks that the command still exits 0 and prints the full hex string.